When the downloaded tax data carries a placeholder such as "n/a", "N/A", "-", "unknown" or "none" where an amount belongs, the import reads it as a number. Amounts the user typed (instalments, training credit limit, RRSP limits, HBP/LLP repayments, tuition carried forward, tuition slips) can be replaced, and the closing message lists them as imported. Such text should count as no amount: typed values stay and nothing is reported.

The import helper `heldAmount` treats only blank text as "not held". Any other text goes to `myStringToDouble`, which probably yields 0 for something like "n/a". So a placeholder becomes a held zero. `put` then may write it over the typed value and add a line to the notes. The year lookups `heldRepayment` and `heldTuition` pass through the same helper, so lists with placeholder amounts behave the same. I want non-numeric text to give `std::nullopt` just as empty text does. I am moving the parsing onto `TDDTaxDataOnePerson` as a static `heldAmount`, with `federalTuitionCarryForwardForYear` and `provincialTuitionCarryForwardForYear` for the year lookups. That way other readers of the download share one definition instead of a file-local template. I still need to check that repayments get an equivalent accessor and that `HeldSum` goes through the new helper.

The test types amounts, takes a snapshot, and fills every summary field, both repayment plans, both tuition lists and a receipt slip with placeholder text, in mixed case. It then imports with everything selected. The snapshot must be unchanged and the imported list empty. The provincial tuition value (line 11001) must stay at 600, since it sits outside the snapshot's reach.